Each real transform in the convolver makes several passes over its work array for small sizes. The forward path loads the scaled samples, zero-fills the rest and then permutes. The inverse path packs the split spectrum and then permutes. These passes cost measurable time on small transforms. I want the load and pack steps merged with the bit-reversal permutation so that small forward and inverse transforms run faster. The results must stay exactly the same, bit for bit, in both the baseline and the AVX kernel forms, and callers should see no difference in output.

Today forward_transform runs LoadSamples into the work buffer, multiplying each sample by forwardScale in T and widening it to double. It then zero-fills up to n and calls real_dft(n, +1, …), which does its own bit-reversal permutation using workTable. inverse_transform packs Re and −Im with PackSpectrum, puts the Nyquist real part in w[1], and calls real_dft(n, −1, …). For small n these separate sweeps are pure overhead, because the permutation could write each value straight to its reversed slot as it is produced.

My plan is to add forward_real_dft and inverse_real_dft, which take the raw T inputs plus a precomputed `reversal` table with n/2 entries, one per pair index. The forward one scatters scaled sample pairs, including any odd tail and the zero padding, directly to their bit-reversed pair positions. The inverse one folds the packing and the scatter into the split step. I won't replace the blocked permutation everywhere, because scattered stores miss the cache once the array outgrows the first level. So the dispatch uses the fused path only for 8 ≤ n ≤ 4096 and keeps the old path above that. RealFft needs the new reversal vector, and init has to fill it.

The hard requirement is bit equality. Each value has to be formed exactly as before: the product samples[j]*scale is computed in T and only then widened, the imaginary part is negated after widening, and the split arithmetic follows the same order. The edge cases are count equal to n, odd counts that leave a half-filled pair, count zero where everything is padding, and the inverse bins 0 and n/2, whose imaginary parts must not be read. Mirrored indices in the AVX lane form (k−1 against k+1) also need care.

The test should compare the fused entry points directly against the separate steps, loading fft.buffer by hand and calling forward and inverse, with zero tolerance. It should cover orders 3 through 14, so it spans both sides of the dispatch threshold even though it calls the fused functions directly. It should run once with AVX kernels disabled and once enabled when supported, then restore AVX afterwards. Counts should include n, n/2, n/2+1, n/4−1 and 0. The fused output should be pre-filled with −1 so that any slot it never writes shows up.

The test file then needs <algorithm> for std::fill and the simd Dispatch header for avx_supported and enable_avx_kernels.